Reading sample data is slower than it needs to be. Every block goes through the input buffer, one block-sized read at a time, so a long run of samples gets copied an extra time on its way into the sample array. Large reads should go straight from the file into that array. The results must stay exactly the same: the same block and sample counts, the same end-of-data signal, and the same handling of a file that turns out shorter than the length recorded when it was opened.

Right now `read_run` loops once per block. Each pass asks `input_read` for at most `BLOCK_BYTES`, then adds a block and its samples. It stops at `most_blocks`, at a short block, when nothing is left, or when a read fails or comes back short. In that last case it sets `read_failed`, and the partial block does not count. `input_read` can now hand a request straight to the file when nothing is buffered and the request is at least the buffer's size. Block-sized requests probably never reach that size, so every block still goes through the buffer and gets copied.

So I want one read for the whole run: the smaller of `remaining` and `most_blocks * BLOCK_BYTES`. I then cut the result into blocks by arithmetic. Whole blocks come first, and a short last block is rounded up in the block count. `is_last` holds when the read fell short of that room. If the read failed or came back short, I keep only the whole blocks before the failure and take only those from `remaining`. That matches the old loop, which dropped the block it failed in. I should confirm that `input_read` leaves `got` meaningful when it reports failure.

The edge cases all need to come out the same as before. With zero remaining, the run has no blocks, is last, and is not a failure. When the data ends exactly on a block boundary short of the room, the run is last with no extra block. When the data fills the room exactly, the run is not last. When the data ends mid-block, the short block counts. Tests should pin down each of these, plus a file that shrinks mid-run, comparing block counts, sample counts, `remaining` and the flags.